The main window has a menu bar with File and Options menus, but no GUI test drives it with the mouse. The skin hides the bar, so a regression here would go unnoticed. I want coverage that opens each menu by clicking its title and picks an item by clicking its row. It should show three things. File's first item raises the application's exit request. Options' first item switches "allow downgrade" on and off, with the check mark matching the setting each time the menu opens. After a choice, the focus goes back to the control that held it before the bar took it.

The fixture's `ClickOn` takes a child name and looks the child up with `Child(name)`. It adds the root's screen bounds to the child's absolute origin plus half its size, moves the pointer there through `mInput`, and clicks button 1. That works for controls the root can find by name. The things I need to click now are the combo titles inside the `mainMenu` bar and the rows of the popup each one opens, and I reach those through the bar and popup objects, not by name. So I'll split `ClickOn`: the name-based form forwards to a new overload that takes an `LControl` and does the same arithmetic. Existing callers keep their behaviour.

I could add name lookups for menu parts instead, but popup rows are built per item and probably don't sit under the root. Going through `LMainMenu::GetMenuAt`, then `GetPopupMenu` on the title, then `GetRowControl(item)` follows the real structure. Clicking a row is what a user does, so it exercises the same path rather than calling the command handler directly. I'll wrap the open-then-choose sequence in a small helper that takes a menu index and an item index. It clicks the title and waits until `IsDropDownOpen()` is true. Then it clicks the row and waits until the drop-down closes. Its assertions are fatal, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The bar starts hidden by the skin. The test first checks that it is not visible, then calls `SetVisible(true)`. Then it checks that there are exactly two menus, titled "File" and "Options", so a wrong layout fails clearly instead of clicking somewhere random. For the focus check, the window has to be active before anything can hold focus. So I click a label first and wait for `GetFocusControl()` to be non-null. Then I put focus on `buttonExit` and confirm it is there before opening the bar.

Exit is observed through the application notification center. I register an `LExitRequests` listener for `NID_APP_EXIT_REQ`, choose File's first item, and wait for a count of one. I unregister before going on so the listener doesn't outlive its use. Then I wait until focus is back on the exit button. Whether `LExitRequests` and `GetPopupMenu` already exist in this file's helpers still needs a look. If they don't, they belong with the fixture.

For the downgrade option I read the update processor from `mApplication`. I expect it to start false, become true after choosing Options' first item, and go back to false when I click the row again. The check mark needs checking from two sides. One is the item's `GetChecked()` value. The other is the row's `checkBox` child showing its checked look, which I take to be look index 7. I'll name that as a constant and compare it with equality when checked and inequality when unchecked. Each check happens only after reopening the menu, because the mark should be refreshed when the menu opens, not just when the setting changes.

Other files probably need small additions: the menu count and menu-at accessors on the main menu, row and item access on the popup, and an open-state query on the combo. I also need to confirm that the application really restores focus after a menu choice and refreshes the check mark on open. If it doesn't, this test is what should expose it. Every wait uses `RunLoopUntil` rather than a fixed delay, since clicks and notifications go through the event loop.